When a contact list is saved from a spreadsheet as "Unicode text", the file is UTF-16 with a byte-order mark, CR LF line ends and tabs. Files saved as UTF-8 may also carry a mark. Today the engine reads every source as raw bytes. Such a list does not give the same lines, filters or split outputs as the same list saved as plain UTF-8. A user should get identical results whichever of these four encodings the list was saved in: plain UTF-8, UTF-8 with a mark, UTF-16 little-endian or UTF-16 big-endian. This should hold across every run mode, including splitting, domain and text filters, and extracting only emails.

Right now MyInFile::Init takes a name and a keepFile flag and reads blocks straight into block_ through ReadBlockFromFile. The bytes are handed to line cutting unchanged. A UTF-16 file therefore reaches the cutter with a zero byte after every ASCII character. Since a zero byte ends a line's text, a UTF-16 list loses almost everything. A UTF-8 mark stays glued to the first field of the first line, so the header or first address no longer matches.

I am decoding at the reader and not in each mode. Every mode and filter gets its lines from MyInFile, so one decoding step there keeps them all in agreement. The decoding must not touch the files the engine wrote itself, such as split outputs and intermediate runs. A run file that happens to start with EF BB BF must come back byte for byte. So Init gets an isSource flag that defaults to false, and only sources get a SourceDecoder. While a source is decoded, a separate raw_ buffer of blockSize_ bytes holds what was read. block_ is sized to the decoder's maximum output plus one. The old read helper becomes ReadFromFile(into, …) so it can fill either buffer. The progress code moves into ReportProgress so that percentages still count file bytes, not decoded bytes.

The edge cases live mostly in the reader's own tests. A surrogate pair split across a block boundary must come out as one character. A file of two bytes that only look like the start of a mark is text. An odd trailing byte in UTF-16 becomes U+FFFD. A mark with nothing after it is an empty file. The callers that open sources still need a look, so that each of them passes isSource. Otherwise this run-level test fails for the UTF-16 cases.

For this file I want an end-to-end test. It builds one list with accented Latin names, CJK text and an astral-plane character written as a surrogate pair. It includes mixed-case addresses and a non-ASCII domain, and it uses tabs and CR LF as a spreadsheet writes them. The test converts that list itself into UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders. It does the surrogate pair to four-byte UTF-8 by hand so the test does not depend on the decoder it checks.

For each job, the test runs all four encodings into a fresh out directory. It then joins every output file's name and content, in sorted order through a std::map, into one string. That string must not be empty and must equal the first encoding's string. The jobs are: a plain run, /eo, /sd /sf with and without /eo, a "b.example" filter with /s, a "café.example" filter with /eo, and a "Zürich" filter with /ef /sf. This covers splitting, the filter text and email-only extraction. Comparing whole directories catches both a file appearing under a different name and a line going missing.

Finally the test checks that the recorder saw no errors. A decoding mistake that is reported and skipped would otherwise go unnoticed. The test also needs <map>.